The app tests spend effort pinning incidental details: the exact desktop-to-window size table, with its strict edges, and the precise frame on which a scene is entered and first updated. Meanwhile, they never check a behaviour that matters to users. After a scene sequence has run out and the runner is idling, calling `app_start` again should begin from the first row's beginning. I want the suite refocused on that restart behaviour, so it covers what callers rely on and not numbers that may reasonably change.

Today `TableEdgesAreStrict` loops over a table of desktop sizes, calls `app_screen_size_for_desktop` for each, and expects an exact width and height. That includes the zero and negative fallbacks to 640x480. `EnterOnTheSecondFrameUpdateFromTheThird` expects `enter` still at 0 and the runner `state` at 2u after one frame. After five more frames it expects a full `SceneCalls` record with enter 1, update 4, enter_frame 2 and first_update_frame 3. Both tests freeze tuning and timing choices rather than an outcome. I'm dropping them instead of loosening their numbers, because any looser version would still encode the same internal choices.

The gap is restart. `AnEndedSceneHandsOverToTheEmptyRowAndIdles` sets `end_after = 2` and runs ten frames. It then checks that the runner sits in state 3u and that enter and update ran once and twice. It never asks what happens if the app is started again from that idle point. The runner has been left on the empty row with a non-zero state, so a restart has to reset both `index` and `state`, not just one of them. Otherwise the next frame would either stay idle or resume mid-sequence.

I'm extending that existing test rather than writing a new one, because its setup already produces exactly the ended, idling runner I want to restart from. After the existing checks, it calls `app_start()` and expects the pair (`index`, `state`) to equal (0u, 0u). Comparing the two as one pair makes a failure show both values at once. The `ElementsAre` and `FieldsAre` usings at the top probably stay, since the region tests likely still need them. I should confirm that before the build warns.